On the Nabor tab, the "Izvoz nabora" button (bbExportXLS) does nothing. Users need to export the report rows of the current selection to a workbook file they choose, and have it open afterwards, so they can check or share the selection outside the program. With no selection yet, the export should refuse with "Nabor je prazen! Izvoz ni možen!". The save dialog should be able to show a title and add a default extension.

NaborTab connects bbNabor, BitBtn3, bTZInfo and bbGenXML, but bbExportXLS has no slot, so clicking it does nothing. I add bbExportXLSClick wrapped in runGuarded like the other handlers. It passes the shared report rows, the ui, the program folder and today's date to exportSelectionToChosenFile, so the tab has no workbook logic of its own. The export wants a titled save dialog and a default suffix. Interaction::chooseFileToSave only takes folder, name and filter, so I extend it with optional title and defaultSuffix, defaulting to empty so existing callers still compile. QtInteraction needs a QFileDialog instance for these, because getSaveFileName cannot set a default suffix. ConsoleInteraction and ScriptedInteraction follow the new signature, and the scripted one records the extra arguments.

The test should cover both paths. A click before bbNabor, with a trade in the database, gives exactly the empty-selection message. After setPeriod and bbNabor, with a scripted answer file, the click gives no messages, one openWithDefaultApplication call with that path, and a workbook whose sheet 1 has 2 used rows. That is probably a header plus the single trade, which I should confirm against the export code.